APPROXERR works out the error of approximation with its own copy of the target-spread calculation and its own basis-sizing helper. These duplicate what the least-squares fitting code already has. Every place should compute the error the same way, so the two cannot drift apart.

Today the header declares error_from_residual_sum(N, YV, ss), which computes sqrt(ss / sum (YV(j) - ybar)^2). residual_error and stream_least_squares both use it. APPROXERR re-derives ybar and the spread inline, and it keeps a private room() that duplicates detail::basis_room. The helper's argument order (N, YV, ss) also reads awkwardly when ss is the quantity the caller has just formed. I'm renaming it to error_of_approximation(ss, N, YV) and letting APPROXERR call it, which removes its inline spread code. APPROXERR also drops room() for detail::basis_room and renames its guard constant so it is clear that the constant only floors the rational map's denominator.

Both call sites in the fitting file have to be updated to the new name and argument order. APPROXERR's file needs to include fit_work.h. The header comment should say that the result is not finite when all N targets are equal, because the denominator is then zero. Callers probably still need a check for that case. A test should confirm that APPROXERR gives the same ERR as before for polynomial and rational models, and that equal targets give a non-finite result.